When I tick rows in the comparison dialog and write them, the window does not plan them the way the command line plans a profile file. A setting that cannot be written as it stands is still sent, and its refusal only shows up afterwards. The write should be planned the way the command line plans a file. If any chosen setting cannot be written as it stands, nothing should be sent, and every ticked row should say why. Without this, a person has no clear reason for a refused write, and the window and the command line behave differently.

Today `WriteTicked` calls `window_.WriteSettings` with a callback that takes only `WriteResults`. For each ticked row it looks up a `profile::SettingWritten` by setting and shows its result. `PlanSettingsWrite` currently returns a `SettingsWrite`. That holds a deque of entries and a `HeldSetting` per setting, and it marks settings whose check refuses as sent anyway. I am moving planning to the profile library. `PlanSettingsWrite` will return either a `ProfilePlan` or a list of problem strings. If planning fails, `WriteSettings` calls the done callback with empty results and those problems, and it sends nothing. So the callback needs a second parameter, `problems`. Its per-setting result type also changes to the UI's own `SettingResult`, so the map in the dialog must key onto that.

In the callback, a non-empty `problems` means a refusal before anything was sent. I show "не записано: " plus the first problem on every ticked row. I also skip retick logic for those rows, so their ticks stay as they are. I move the tick check ahead of the lookup so unticked rows are never touched in either branch. Showing only the first problem keeps the cell short. Probably the full list belongs in the log, which still needs a look.

`Fill` used `PlanSettingsWrite` only to hold the shown values setting by setting for `DiffSetting`. It no longer gets `HeldSetting`s from there. So I build them inline, skipping information settings, pushing entries into a local `std::deque` so the pointers stay valid, and running the same diff. That needs `<deque>` here. A test should pin down two cases. One: a plan that fails writes nothing and labels every ticked row with the refusal, leaving unticked rows blank. Two: a successful write still unticks rows that took and keeps the rest ticked.